The test HTTP server only reads a request up to its empty line, so it cannot serve the ONVIF client, whose requests are POSTs carrying a SOAP body. The test server needs to take in the whole request, body included, so the ONVIF client can be tested against it the way the CGI client is.

The fixture's header describes a server for the CGI client alone. Its ServeOne loops on recv only until "\r\n\r\n" appears and records what arrived. For a GET that is the whole request. A POST's body can arrive after the head, though, and the server would record the request without it, so a test could not check the SOAP envelope it was sent. I'll change the stop condition: first find the head, then read Content-Length through the existing HeaderValues helper, and keep receiving until the buffer holds the head, the blank line and that many body bytes. With no Content-Length the body counts as zero, so CGI tests keep working as they do now.

The header comment should now say the server serves both HTTP clients and reads the announced body. A test should split a POST body across several sends and check that the recorded request holds all of it.